When two runs of Velmora start at once, both write to the same data folder. This happens when a multi-screen saver starts one run per screen, or when a preview opens beside a running saver. The later run takes the other run's live run marker for a crash, asks about it, and may rebuild the resource copy. Both runs also write the settings and logs over each other.

Only one run at a time should write the data folder. A run that starts while another is closing should wait briefly for that run's saves to finish. A run that starts beside a live one should still show, but keep nothing, and both its log and stderr should say why.

Separately, a run that ended uncleanly after its first frame should have the scripts it ran renewed on the next start.

Today `initGlobals` fetches `appDataDir`, checks that it can be written, and otherwise only records a reason in `dataFolderReadOnly`. It then sets aside whatever stands at `[APD]isRunning.txt` if that is not a file. If the marker exists, it sets `askAboutCrash`. Nothing tells it whether the marker belongs to a run that is still alive. That is the whole cause: the marker means "crashed" only if no other process holds the folder. `freeGlobals` deletes the marker on a clean end, but it never releases any claim on the folder, because none is taken.

I want an exclusive claim on the folder, taken right after the writability check succeeds. I'll ask `hostServices().lockDataFolder(appDataDir)` for it and call `takeDataFolder()` only in the writable branch, since an unwritable folder is already read-only and needs no claim. A result of 1 means another run holds the lock. Any other result, whether the lock was taken or the folder cannot be locked at all, lets things go on as before.

Refusing to start is wrong for a screensaver, because every screen must draw. So a run that finds the lock held runs read-only. It sets `dataFolderReadOnly` to the reason and sets a new `dataFolderShared`, reset at each `initGlobals`. It also prints one line to stderr and appends a note to the holder's `masterout.txt`, so the log of the run that keeps the folder records the run beside it. I'll release the lock in `freeGlobals` just after the marker is cleared, so the marker is gone before the next run can take the folder.

A run that is closing still saves for a moment. If the second run gives up at once, it loses the folder to a process that is about to leave. So while the lock is held, I'll read the holder's marker phase. If it is "closing", I'll sleep 50 ms and try again, up to `kClosingRunWaitMs`, and stop early if `programStopAsked` reports a stop. That read must not disturb the folder, because it is the other run's. So `phaseOfHoldingRun` opens the marker with `OWN_READ | OWN_QUIET`, reads at most 511 bytes, and copes with a failed read (n ≤ 0 gives an empty string). It returns the text after `:s pn ` up to the line end, or empty when the marker is missing or has no phase.

Other code has to follow. The crash check becomes `mayWriteDataFolder() && fileExists(marker)`, so a shared run never judges a live marker. The explicit `setAsideUnlessFile` on the marker goes, because `fileExists` on the program's own file now sets aside anything that is not a regular file. For the scripts-renewal half, when `askAboutCrash` is set but the start was not left unfinished, I'll call `renewScriptsRanBy` on the marker. The marker writer lists the script parts it ran as `:s ran` lines; that should still be checked against `copyScriptsRun`.

Tests should pin down these cases:
- With the lock held by another process and its marker in some phase other than "closing", `initGlobals` leaves `dataFolderShared` at 1, never sets `askAboutCrash`, writes the stderr line and the `masterout.txt` note, and refuses later writes with the `dataFolderReadOnly` reason.
- With a "closing" marker whose holder releases the lock within the wait, the new run takes the folder.
- A stop request ends the wait early.
- `freeGlobals` unlocks, so a following run takes the folder.
- A marker left by a run that ended after its first frame leads to its listed scripts being renewed, while the unfinished-start path still copies resources from the install folder.